Two tagging passes over the same journal folder can run at once today, from two command-line runs or from the command line plus the window. That risks torn files, files tagged twice, or journals that undo cannot make sense of. A second command-line pass should say on standard error that it is waiting for the other pass, then wait for it. The window should refuse instead of waiting.

Right now the tag, undo and recovery verbs take a SignalHold and go straight into RecoverUnfinished and the pass on the default journal folder. The window's startup also recovers unconditionally. Nothing stops a second process from working in the same folder while the first is mid-write. PassLock::Take on the journal folder needs a way to decide what happens when the folder is busy. That choice is a WhenPassBusy callback: true means wait, false means give up. So this CLI header declares WaitForOtherPass(io), which builds that callback, and the kWaitingText constant, so the verbs share one message and a test can compare stderr against it exactly. The message must be printed before the wait starts, not after it, or a user watching the terminal would see nothing while the run is stuck.

I take the lock before the SignalHold, so a long wait can still be interrupted. The undo and recovery verbs return Failure with lock.Reason() when the lock is not held. TaggingOptions gains WhenBusy, and TaggingOutcome reports OtherPassRunning. The window passes a callback that returns false, both at startup and when tagging. The test holds the lock itself and starts two tag processes. It checks that each process printed the waiting line once and that no file changed meanwhile. After the lock is released, it checks that exactly one pass tagged the files and that a single undo restores the originals.